The kiertekel key-generation window and other numkey dialogs such as valaszt and totorogz build their widgets by hand in C++. Each creates every button, text box, label and layout itself, and the guarantee-key controls have their own builder in kiertekel. This makes forms hard to keep consistent and tedious to adjust. The wanted outcome is that the forms keep the same widgets, names, captions and behaviour while their construction is no longer scattered through hand-written builder code.

Right now kiertekel::buildGuaranteeControls creates Label8 and Label9, plus Text8 (default "1") and Text9 (default "10"), both capped at 80 px wide. It also creates Command3D9 ("Garancia kulcs"), wires its click to Command3D9_Click, and places everything in a caller-supplied QGridLayout starting at a given row. The constructor's buildControls and layoutControls do the same for all other controls, and valaszt and totorogz follow the same hand-written pattern. I am moving construction into a single buildForm step, so this helper and the layout includes it needed go away. I am not keeping a per-section builder because that would leave two places defining the same form.

What must survive is everything the rest of the class uses. Object names like "Text8" and "Command3D9" must stay, the default texts must stay, and the click connection must not be lost. guaranteeHelpTexts still registers help on Command3D9 and Text8, so those members have to exist before it runs, and busy_ still needs SSCommand1 to be created first. A test should check that the named children exist with their captions and defaults, and that clicking Command3D9 still reaches Command3D9_Click.